The dump programs show only the shape of a file today: each element's name, its size and its offset, with any anomalies. They say nothing about what a well-known element holds, such as a stream's codec, size and rate, a track's timescale and duration, or a file's brands. To learn these, a user has to open a hex viewer. Users want a `--fields` option that prints these values under each known element, one per line. The `--json` output should carry the same values, so that scripts get them too.

Today the writers in this file (TextWriter, JsonWriter, CheckWriter) walk the ChunkTree with VisitPreOrder and print only what the tree itself holds: labels, sizes, offsets, headers, anomalies and notes. No writer reads the file's bytes. That is why a field such as a timescale, which lives in the payload and not in the tree, cannot come out. The decoding of those fields now exists as viewer::DecodeFields, which takes a ByteSource, the tree, the node and its ancestors. The dump side only needs to call it and render what it returns.

For the text form I will add a FieldsWriter that wraps TextWriter instead of copying it. It lets the TextWriter print the node's usual line, then appends AppendFieldLines output indented by depth * 2 + 4. That puts the fields four spaces deeper than the node's own indentation, as the header describes. DecodeFields needs the chain of ancestors, so FieldsWriter keeps its own Ancestry and passes ancestry.nodes.data() with the depth. JsonWriter already keeps an Ancestry for its hints, so I can reuse it rather than build a second one. A string buffer is kept as a member and cleared on each node, so the writer does not allocate on every element.

The other option would have been a flag on TextWriter. A separate writer keeps the plain text path free of any file access, and the plain form does not need the file reopened at all. In JSON the fields belong in the node's object, before "children". So JsonWriter gets an optional ByteSource pointer, and when it is null the output is exactly what it was before. The same holds when DumpJson is called without a file, because the new parameter defaults to nullptr in the header.

WriteDump takes a source as well. There is one edge case: DumpForm::kFields with a null source. In that case I let it fall through to the plain text form rather than crash. That is the path taken when the file changed after the tree was read, which the help text reports as status 4 with the tree printed without fields. How the caller finds out that the file changed and passes null is probably done in the Dump driver and still needs a look. The JsonWriter aggregate initializer now has more members, so its one construction site, in AppendJson, names them in order.

Outside this file, the header has to declare DumpFields, AppendFieldLines, AppendFieldsJson and the new kFields value, and include node_fields.h. The argument parser and the help text need `--fields`. The viewer's info tip is also moving to DecodeFields, building its ancestor list from the tree control.

Tests should pin down several things. DumpFields on a small file with known nodes should print the field lines at exactly depth*2+4 spaces under each node. Unknown nodes should get no extra lines. DumpJson without a file should match the old output byte for byte, and DumpJson with a file should add "fields" before "children". WriteDump with kFields and a null source should give the plain text form. A node whose payload is too short should get the "!" line in text and "fields_problem" in JSON.